Long reports, such as the shopping lists for a large plan, freeze the program while every page is written, and the preview only appears once the whole document is done. The preview should appear quickly, with its first pages ready, and the rest should be written in the background while the window stays usable. Jumping to the last page, printing or saving a PDF must still give the complete document. If the plan's data changes while a report is still being written, the report should start over, so that it never mixes two states of the database.

Right now the preview widget only shows a document that some report function has already written in full. The navigation buttons, End, PageDown, printDocument, print and savePdf all work on whatever pages exist. savePdf is const because it only reads the finished document. That was fine while writing happened in one go. A report over a long plan, though, blocks the event loop until the last row is written, and the user sees nothing until then.

The reports are being changed into coroutines that yield after each item. The shopping list's wholePlan and freshPerDay, for example, co_yield after every row, and a ReportJob wraps such a coroutine. That means the printer can drive them step by step. I'll add run(tag, generator). It drops any job that is still running, remembers the generator and the database change count, creates the job, and writes until more than kFirstPages (currently 2) pages exist, so the preview has something to show at once. After that a single-shot QTimer calls writeInTurns, which steps for about kTurnMs per turn and then re-arms the timer while the job still has more to do. I'm using a timer instead of a worker thread because the writer paints into widget-owned state and the recordsets belong to the global connection. Keeping everything on the GUI thread and yielding cooperatively avoids locking altogether.

Several things need care. A step can show a message box, and that runs the event loop. The timer or a key press could then re-enter writeUntil from inside a step, so an m_stepping flag makes nested calls return immediately. If a step throws, I reset the job, refresh the view and hand the error to reportCurrentException with the job's tag, so the user still sees which report failed. In writeInTurns I compare gConnection.changeCount() with the count taken at the start. If they differ, I rebuild the job from the stored generator, which begins the report again and keeps it showing one consistent state of the plan.

Every consumer that needs the whole document has to finish the job first. That covers the Last button, the End key, printDocument, print and savePdf, so savePdf can no longer be const. Q_INVOKABLE stays, because scripts or tests probably call it by name. finish() writes until the end and returns false when the job failed or the document is incomplete. showPage also has to write ahead when the user pages to or past the last written page, but only up to the page asked for plus one, so PageDown doesn't trigger the full write. The header includes the coroutine header only outside moc, because moc can't parse it, and it holds the job in a std::optional.

ShoppingRows now exposes next(), row() and field() so that the coroutines can iterate row by row instead of taking a callback. forEachShoppingRow keeps its old behaviour on top of that. The old fncDruckEinkauf entry probably gets replaced by callers that invoke run; I still need to look at how startReport and the menu actions hand over their generators.

Tests should check that run leaves at least the first pages and that the timer is pending for a long report. Ending, printing or savePdf must produce the full page count. A change to the database between turns must restart the report and not end up with mixed content. An exception thrown partway must be reported and leave isWriting false, and a nested writeUntil during a step must do nothing.